The coordinator cannot be scraped by Prometheus-style monitoring. Operators can read its status page and its JSON status, but they have no machine-readable metrics. They cannot see how many requests it refuses, or why. They cannot see process figures, configuration reloads (accepted or refused), or when the configuration in force was loaded. Without these they cannot alert on a coordinator that keeps refusing clients or whose reloads quietly fail. The coordinator should expose a `/metrics` endpoint in the standard text exposition format. Every refused or failed request should be counted by reason.

Today the HTTP server registers `/api/status` and `/` through the `serve_status` helper. For each request it logs one line from the logger set with `set_logger`. Why a request failed travels from the handler to the logger in the thread-local `t_request_error`: `Send` sets it and the logger moves it out and clears it. The logger never counts anything, and nothing in the server exposes counters. Meanwhile `CoordinatorService` already carries a `CoordinatorMetrics` and hands it out through `metrics()`. `main` creates that object now, wraps the store in a `TimedStore`, and reports the initial configuration load to it, while `ReloadConfig` reports every reload, accepted or refused. The missing piece is an HTTP surface that publishes all of this, plus the refusal counts, which only the server can see.

I'll add a `/metrics` handler. It takes a `StatusSnapshot` from `service_->LatestSnapshot` at the current time and reads the process figures. It then renders everything with `RenderMetrics` under the exposition content type and `Cache-Control: no-store`. If the snapshot fails, the handler answers 500 and records the message the same way other handlers do. Failing to read process figures should not fail the scrape, so in that case I pass null and let the renderer leave that family out.

Refusals are best counted in the logger. The logger runs after every response on the same worker thread, including the library's own 404s, 413s, bad request lines and the exception handler's 500. Counting inside each handler would miss those. A handler that knows a more specific reason can put it in `Reply::refusal`, and `Send` copies that into a second thread-local, `t_request_refusal`. The logger reads and resets it just as it does the error string, so nothing leaks into the next request on that thread. When no reason was named, `RefusalForStatus` maps the status code. The logger now captures `this`, so I guard on `service_` being null. Anything at 400 or above counts, and that includes a 500 from `/metrics` itself.

Tests should pin down several behaviours. An unknown path increments the refusal counter for its status. A handler's named refusal wins over the status mapping. A successful request counts nothing, and a later request on the same thread does not inherit an earlier reason. `/metrics` returns the exposition content type, the no-store header and the refusal counter, and it still answers when process figures are unavailable.